The benchmark only times our builds on uniform random sites and a warped pixel grid, each given in the order it was generated. That says nothing about the inputs where the caller's order can hurt: sites in random order, interleaved collinear runs, and shuffled near-duplicate pairs. The triangulation now inserts a whole set in an order of its own, so I want to see how delaunay_build and delaunay_build_within do on those inputs next to CGAL. The result should be a ratio to CGAL for each build, based on the thread's processor time, so that other load on the machine does not distort it.

Today the benchmark has BM_Delaunay, BM_NnBuild and BM_CGAL over three layouts: 400 and 10000 uniform sites, and the 1024 x 1024 warped grid inserted row by row. Its comments still say BM_NnBuild feeds math::Delaunay "in input order". The library now builds through InsertSites, which picks its own order: a spatial sort, plus marking the sites that the given order would refuse as duplicates. That replaces the Hilbert-curve, coarse-to-fine helper that the build used to carry. So those comments have to say "in an order of its own". Of the current layouts, only the warped grid inserted row by row tests what the new ordering is for.

I will add three sets, each built once and kept in a function-local static. The first is 200,000 uniform sites in the order they were drawn. The second is 50,000 sites on four runs given in turn: a row and a column, which are exactly collinear, and two slanted lines that are collinear only within rounding. The third is 500,000 uniform sites, each with a twin 1e-7 to 1e-5 away on a log-uniform scale, with the million shuffled. The twins straddle the duplicate tolerance, so the order decides which of a pair is kept. These mirror the sets in the new order test, at larger sizes.

BM_Compare takes the set and the build as its two args. Build 0 is delaunay_build, build 1 is delaunay_build_within over the sites' own bounds, and build 2 is CGAL's range insert. I use the range insert rather than per-point insertion, as BM_CGAL does, because CGAL's range insert also sorts spatially first. One site at a time in the given order would take CGAL minutes on these sets and compare nothing useful. Build 3 is math::Delaunay::InsertSites alone, starting from four corner sites one unit outside the bounds. That shows how much of each build is the triangulation and how much is the record derived from it.

Wall time would be skewed by other work on the machine, so each iteration reads CLOCK_THREAD_CPUTIME_ID. Every build here runs in one thread, so that clock is enough, and I keep the fastest of three iterations. The results go into a map keyed by (set, build). After RunSpecifiedBenchmarks, a custom main prints a table of seconds and the ratio to CGAL, so BENCHMARK_MAIN has to go. If a filter skips CGAL for a set, that row prints "-" instead of a ratio. If nothing ran, no table is printed. The label and the triangle count go on the state as well, so the counts can be checked against CGAL's faces. They will not match exactly, because CGAL counts only the triangles of the sites' hull and our builds are spanned by the added corners.

There are some edge cases. Bounds are computed from the points for the within build and the corner sites. The near-duplicate set makes delaunay_build report refused duplicates on stderr, so the doc comment tells the user to run with 2>/dev/null; InsertSites gets SetMessages(false). The new headers needed are algorithm, cstdio, ctime, map and string. M_PI is used, as the test file already does.

Correctness is not this file's job. The order test elsewhere pins down that InsertSites gives the triangulation of the given order, ties aside, and keeps the same duplicates. This benchmark only needs to run all twelve combinations and produce a sane table.